When the bench and the station each have a unit id field bound to the same recorder, an id typed in one window does not show in the other. The two windows can then disagree about which unit is on the bench. Both fields should always display the current id, whether it was typed or generated at the end of a run.

Today BenchRecorder::setUnitId just stores CleanUnitId(typed) and tells nobody. Only a generated id is announced, through unitIdGenerated after record(). A second UnitIdField therefore never learns what the first one typed, so the station's window can show a stale or empty id while the recorder holds another. I'll have the recorder emit a change signal whenever the id actually changes, both in setUnitId and in the generated path, and every field will listen and mirror it. Keeping the recorder as the single source of truth is simpler than wiring the fields to each other.

setUnitId returns early when the cleaned id equals the stored one. That stops redundant emissions and keeps a field that echoes a setText back into the recorder from looping. The field has to compare CleanUnitId of its own text with the incoming id and leave its text alone when they match. Otherwise the window being typed in would get " AB-1234 " rewritten to "AB-1234" under the cursor. On a real change from elsewhere, the field clears m_generated and retranslates, so the generated hint disappears.

In the generated path, unitIdChanged fires before unitIdGenerated, so the generated handler still gets the last word on selection and the hint. The test should cover three things with two fields on one recorder: typing in one updates the other, the typing field keeps its raw text, and a generated id reaches both.